The print dialogs have never been checked as a user sees them on a real X server with a window manager. Only the viewer has been. On such a display, the page-range dialog that warns about large reports is a fixed size in twips. In the system's font its message lines can be cut off, and the bold page-count box sits badly over the gap in the first line. I want the on-screen test to also open the print dialog and then the page-range dialog over it, keep pictures of both for inspection, and fail if either goes wrong.

Right now the outer test, UnaPaginaDelVisor, starts the X server and runs the inner fixture. It then expects the output to contain "[  PASSED  ] 1 test", because the only inner test is PaginaComoLaVeElUsuario, which grabs the viewer. The fixture already gives me what I need to drive modal dialogs: a `guiones` map keyed by dialog object name, whose scripts run when a dialog opens, a record of opened dialogs in `abiertos`, and the collected `avisos`. So a second inner test fits without new plumbing. It needs the demo declarations loaded into the database and `core::gsUsuario` set to `host::kSupervisor` so that `core::AbreImpresion(false)` has something to print.

The visual problem lives in frmImpxPag. It is `setFixedSize` to 5625 by 2880 twips, and its text box is 5400 twips wide. That only fits if the font matches what those twips assumed. With a wider system font the longer lines overflow. The count box is also placed from a hard-coded +4/+2 offset that ignores the document margin, and it paints with the Base colour instead of the dialog's. Instead of shrinking the text, I'll measure the longest line with QFontMetrics and widen the text box and dialog only when needed, never below the twip sizes. I'll position the count box using the document margin, give it the Window colour, and anchor the buttons to `width()`.

For the test, the script for FrmTipPrnR waits for exposure and pauses about 800 ms so the window manager can finish decorating. It then grabs the whole screen to the "_lista" picture, derived from the print picture's path. After that it calls `CmdImprimir_Click(0)` and then `CmdImprimir_Click(2)`, which probably picks an option and then goes on to open frmImpxPag. The frmImpxPag script grabs the whole screen rather than the window, so the picture shows the page-range dialog over the print dialog. It also asserts that `txtTotPaginas` is visible, which is why I need QLineEdit included.

The assertions should pin down three things: no warnings were raised, the dialogs opened in the order FrmTipPrnR then frmImpxPag, and both picture saves succeed. The outer check has to change to "[  PASSED  ] 2 tests", or the new test would make the outer test fail.

One edge case is that a dialog grab before exposure gives a blank image, which the exposure wait and pause guard against. Another is the width arithmetic: the text box has to keep at least 5400 twips, and the dialog has to keep at least 5625 twips, even when the font is narrow.